Recording a sheet's cells is slower than it needs to be. Each cell write first zero-fills its worst-case space in the current chunk and then shrinks the chunk back. I want recording to skip that needless work, with the same memory budget and the same data read back.

Today each chunk is a std::string reserved to the chunk size. room() calls resize(at + bytes), which zero-fills every requested byte before addCell overwrites them. addCell then resizes the string again, dropping `most` and adding what it actually wrote. So each cell pays for filling its full worst-case space with zeros, only to throw most of it away. std::vector<char> would zero-fill the same way. Resize-without-init on std::string is only in newer standards. So I hold each chunk as a unique_ptr<char[]> made with new char[size], which leaves the bytes uninitialised, and track size and capacity myself. room() then only returns a pointer at the current size, and addCell advances size by the bytes it really wrote. Capacity is now exactly the size I allocate, so the capacity check in room() matches the bytes_ budget.

Cursor::peek, nextRow and nextCell must read .size and .data.get(), and discard swaps in an empty vector of the new type. The header swaps <string> for <memory>; I still need to check that nothing else in it uses std::string. A test should pin down several things: cells spanning many chunks read back unchanged, a cell larger than kChunkBytes, and going past kBudgetBytes still overflowing and returning nullptr.